The shell takes the user's config, data and cache folders straight from GLib, which builds them from environment values that may be relative or missing. The file-system scope, web engine storage and base-directory lookups then rest on bad paths. When the base folders are unusable, the app should stop with a clear error instead.

Today `fs_commands` passes `user_base_dirs()` directly into `app_scope_dirs` and then into `FsScope::create`, so whatever GLib reports becomes the root of the scope. I am making `user_base_dirs` return a `Result<BaseDirs>` so that an unusable home or base folder becomes an error. This call site then has to unwrap it and return `Error{base.error()}` before building the scope. Another option is to report the failure as an invalid scope, but the existing "the file-system scope is invalid" message would hide the real cause. I keep that message only for failures from `FsScope::create`.

Every other caller needs to handle the new result too; the harness checks unwrap it with `.value()` rather than returning the error. That covers `base_directory`, the web context setup and `create_webview`/`create_window`, the harness checks and the early check in `build_app`. Tests should confirm that a relative or missing base folder leads to an error rather than a scope, and that a normal environment still gives the same folders as before.